On Linux, asking for help twice for the same page opens a second browser window whenever the desktop's launcher keeps the browser in the foreground. Pressing help again while that browser still shows the page should just leave it there. Another page should still go to the browser, and so should the same page once the browser has closed. The user must still be told when the launcher gives up. When the launcher cannot start at all, the caller should learn this at once instead of later.

Today `openWithDesktop` on Linux creates a new parentless `QProcess` running `xdg-open` for every request and always returns true. A non-zero or abnormal exit calls `failedLater`, and so does a `FailedToStart` error, but only later. Nothing remembers the launcher already running. Some launchers keep the browser they start in the foreground until the user closes it, so each press of help for a page that is already open starts another browser. I need the last launcher and its page kept between calls, so the free function becomes a thin call into a small object, a `DesktopLauncher` held as a function-local static. The launcher is a constructor argument defaulting to `xdg-open`, which lets a test use its own script.

In `open`, if the last process is still running and was given the same URL, I return true and start nothing. I hold it through a `QPointer` because the process deletes itself through `deleteLater` when it finishes, and the pointer must not dangle. A different page, or the same page after the launcher has ended, starts a new process. The process stays parentless so that deleting it with a parent cannot kill the browser. Instead of watching `errorOccurred` I call `waitForStarted`. On failure I delete the process and return false, which matches what the Windows and macOS branch already reports through `QDesktopServices::openUrl`. Callers presumably already treat false as an immediate failure, but that is worth a check. The header now needs `QUrl` and `QPointer` in full and only a forward declaration of `QProcess`.

The test uses shell scripts that append their argument to a file, sleep briefly and exit with a given status. Opening the index twice and then the messages page while they run must record exactly two starts. Opening the index after they end must not count a failure. A script exiting 4 must call `failedLater` exactly once, and a missing program must make `open` return false.